The engine state still holds host-side concerns: the windows of active runs and the close guards. Save-failure reporting reaches into engine.runWindows and engine.host directly to choose the warning box's owner. These belong to the host. The warning should still appear, owned by the innermost running window, without the engine tracking windows itself.

Today ReportSaveFailure writes the reason to stderr and returns early when engine.host is null. Otherwise it builds a code page 932 text and picks an owner window, the last of engine.runWindows or nullptr when that list is empty. Then it calls engine.host->ShowMessage with the warning caption and icon. Elsewhere EngineState is dropping runWindows for a plain runDepth count, renaming host to services, and moving the close guards into the host. So this function can no longer read the window list. It has to ask the host.

HostInterface is gaining InnermostRunWindow, which returns nullptr by default. The Qt host answers it from its own run-window stack, which RunStarted and RunEnded keep. I take a reference to *engine.services and pass its InnermostRunWindow straight to ShowMessage. The empty-stack case still gives nullptr, as before. I keep the null check on services. A test should check that a save failure during a nested run gives the box to the innermost run's window, and to nullptr when no run is active.